The virtual-unit tests include a catch-all case that checks memory and channel names, the logic-memory mapping, compressor ratio and threshold, memory image size, timer event count and daylight saving all at once. It is hard to read, fails for unrelated reasons, and pins hard-coded counts. Along with similar cases in the codec, device and filter suites, it should go, leaving a smaller, focused test suite.

NamesLogicMapAndCompressors builds a virtual IQDevice8148 with 8 channels and runs a long chain of unrelated checks. It expects "Memory 8" for element 7 and "A" as the channel name for element 4, and it checks that gLogicMemoryObject maps 9 to 1 and 0 to 0. It expects a compressor ratio of 2 and a threshold near 20 dB at element 3, a memory image size of 840, 70 timer events, and daylight saving on. Any change to one of these breaks the whole case. The literal counts tie it to layout details rather than behaviour. It also calls SetElement on several global objects and never resets them, so that element state probably carries over into later tests.

I am removing the case outright rather than splitting it up, the same way I am pruning the other suites. Before I do, I need to check which of these behaviours still have a focused test somewhere else, especially the logic-memory modulo mapping and the compressor reads. Any behaviour I judge worth keeping but find uncovered gets its own small test. The MemoryRecordTest that follows creates its own unit, so it should not depend on the deleted case. I still need to see whether any helpers or includes become unused.